The header and source of the registry-style store do not follow one formatting style. Trailing comments use two spaces before the slashes, and short functions sit on a single line. Reformat them consistently, with no change in behaviour, so diffs stay clean and review stays easy.

At present the header puts two spaces before each trailing comment: on the `path` member of `StoreKey`, on the `Store()` declaration, and on the closing `namespace qv` brace. The matching source file uses the same two-space comments. It also packs short function bodies like `LowerAscii`, `Printable` and the `Store` constructor onto one line, and wraps the `std::equal` call in `SameName` in a way that differs from the rest. The fix is only whitespace: one space before trailing comments, and function bodies on their own braced lines. I do not touch tokens, names or declarations, so the API and the parsing logic stay exactly as they are.

I apply this to both files together so the style agrees across the pair. Other files in the project probably need the same pass, and I still need to check them. There is nothing to test beyond confirming that the build and the existing tests still pass unchanged.